GridView and PathField each carry the same eight lines that size their horizontal and vertical scroll bars from content size, viewport size and cell pitch. The copies can drift apart. I want one shared piece of scroll-bar fitting logic so both views keep behaving identically.

Right now GridView::updateScrollBars takes the viewport size and computes content width and height as field column and row counts times pitch(). It sets each bar's range from 0 to max(0, content minus viewport), its page step to the viewport dimension and its single step to pitch(). PathField::updateScrollBars does exactly the same with pic_.clues.cols and rows. I'll pull this into a free helper, fitScrollBars, in widgets/scrollfit.h. It takes the scroll area, the content size as a QSize and the single step. Each view then becomes a one-liner that only says what its content size is.

A free function fits better than a common base class. The two views probably differ otherwise, and all they share is this arithmetic. The helper has to keep the clamp at zero when the content is smaller than the viewport. I also have to check that both callers still include it and nothing else depends on std::max being pulled in here. A small test should pin down the range, page step and single step for content both larger and smaller than the viewport.